The Qt sound backend's PCM buffer has its own lifetime, separate from the audio sink that reads it. The sink is destroyed later through deferred deletion, and during a drain it lives on after finish(). The buffer can therefore be freed or dropped while a sink still pulls from it, risking reads from a dead device. The buffer should live exactly as long as its sink.

In startOutput() the QBuffer over m_pcm is parented to the backend (this), and the QAudioSink is created separately. Each is freed on its own. releaseOutput() calls deleteLater on both. finish() hands both pointers into a singleShot lambda that stops the sink and then deletes the sink and the buffer. These are separate deletions with nothing tying their order to the sink's use of the device. If the backend itself is destroyed while a draining sink is still alive, Qt's parent cleanup deletes the buffer at once, and the sink with it, since the sink is also the backend's child. I would rather make the dependency structural than keep ordering the deletions by hand.

So I create the sink first and parent the buffer to m_sink. When the sink is deleted, its child goes with it, after the sink is done. releaseOutput() then only clears m_buffer. The finish() lambda captures just the sink. m_pcm still belongs to the backend, and the sink, also the backend's child, cannot outlive it. A test should drive finish() and then destroy the backend, checking nothing reads a freed buffer, and also repeat startOutput()/releaseOutput() cycles to confirm no buffers leak.